Converting a row of ARGB pixels into an X8R8G8B8 surface takes the slow generic path, one pixel at a time through the general conversion. This format is common and the layout is almost identical to ARGB, so row conversion for it should be as fast as the A8R8G8B8 case. The output must be unchanged, with the unused byte set to 0xFF.

RowFromArgb already has a fast case for FMT_A8R8G8B8: one memcpy, then return. Every other format, FMT_X8R8G8B8 included, goes through a loop that calls FromArgb for each pixel with a stride of BytesPerPixel. X8R8G8B8 uses the same 4-byte layout as the source, and its top byte is unused. I plan to give it its own early branch ahead of the generic loop. Surfaces store pixels little-endian, so on a little-endian host I can memcpy the whole row and then write 0xFF into byte 3 of each pixel. That needs std::endian, so I include <bit>. On a big-endian host a raw copy would put the bytes in the wrong order, so I fall back to Store with src[i] | 0xFF000000u for each pixel.

I am assuming FromArgb writes 0xFF into the X byte for this format. That needs checking, because the fast path must match it exactly. A test should convert a row containing different alpha values, zero alpha among them, and check every byte against the per-pixel FromArgb result. It should also cover count of zero.